The channel set `setwoutlog` is only an alias for `setwlog`. Its comment says it once also copied lines to an "outfile" text file that no run ever opens. The name suggests a third destination that does not exist and misleads readers. Warnings should name the channels they actually reach, the screen and the log, and the stale alias should go.

In the channel header, `setwoutlog` is defined as equal to `setwlog`, with a comment that it once also went to an "outfile" no run opens. So the calls in startwarning and walkwarning that pass it already write to the screen and the log only. Behaviour is the same either way; the problem is only that the name claims more than happens. I could instead fix the comment or rename the alias, but a second name for the same set is no use to anyone. Removing it and passing `setwlog` directly is clearer.

Once the constant is gone, every user has to switch or the build breaks. That includes the prefs-line handler in applyline and readbigticks in the script reader. I should search the whole project for any other uses, probably in tests too. No new test is needed, since the output does not change. Existing tests of these warnings, if any, should still pass unchanged.